Several test sources no longer match the project's automatic formatter output, so running the formatter over them produces unrelated churn. In the LRC tests this affects a long chained builder call, a concatenated expected string, an `snprintf` call, the parse case tables and a shell command line. A CLI test has a similar wrapping issue. I want these files brought into the exact shape the formatter emits, with no change to what any test does. Then later edits show only real changes, and any format check the project runs stays clean.

The LRC test file builds its fixtures and expectations in ways that drift from the formatter's layout. `TempoSong` chains `Tempo`, `TimeSig`, `Tempo`, `Tempo`, `Control` and `EndOfTrack` on a single line. The `EXPECT_EQ` in the export test joins string literals and `Time(...)` calls across three hand-aligned lines. The `snprintf` that builds `<mm:ss.mmm>` tags runs past the line width. Some entries in the `ReadsTheFormsFoundInTheWild` table pack several initializer fields onto shared lines. The `ParseLrc` call in `SyllableTags` is broken after the `=`, while the `RunShell` call near the end wraps its concatenation mid-expression. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file gets a diff that has nothing to do with their work.

The cleanest fix is to run the formatter over the file and accept its output as-is. I considered hand-tuning the awkward spots, especially the `EXPECT_EQ` concatenation, which the formatter lays out with a staggered indent that reads worse than the current alignment. I could also fence that block off from formatting. I'm not doing either. A hand-tuned layout gets undone the next time someone formats, and suppression markers add noise and invite more of them. A purely mechanical pass keeps the file reproducible.

The thing to watch is that reformatting must not change meaning. The expected LRC text relies on adjacent string literals being joined by the compiler, for example "]Hello world\n" followed by "[". Moving those literals onto separate lines keeps them adjacent, so the resulting string is identical. The `+` operators with `Time(...)` stay in the same order. The initializer tables keep the same fields in the same order, with only line breaks moved. The lambda that inserts "oops" after "world" is re-wrapped but still does the same thing. The embedded Python script is a raw string, so I leave its contents untouched, since any whitespace change there would alter the script.

The `RunShell` command in the Python cross-check still concatenates the interpreter path, the script path, `mid`, `lrc` and the redirect in the same order, with the same spaces between arguments. That command string is what the test executes, so its content must stay byte-for-byte the same. Only the wrap point moves, from inside the argument list to after the `=`.

The same formatter pass catches the CLI producer test, where the `RunShell` call for the soft-karaoke conversion wraps differently. There the break moves so that `" "` joins the first line and `dir + "/on.kar 2>&1"` starts the second. The command text is unchanged. Other test files may have the same drift, and they probably deserve the same treatment in one sweep rather than piecemeal.

Since behaviour must not change, no new test is needed. The checks are that the full test suite still builds and passes with the same expectations, including the `ok 9` output from the Python check. Running the formatter again over the touched files should then produce no further changes, which confirms they are now stable under it.